Configuring the EtherCAT master with an interface name that is too long, such as a typo or a bad launch parameter, hands that name to SOEM. SOEM copies it unchecked into a buffer of IFNAMSIZ bytes. Such a name should be refused before the master ever sees it. The caller should get the same -2 "Failed to initialize EtherCAT device" outcome as for an interface that does not open, and no context should be left behind.

Today configure passes the interface name straight to the SOEM master. SOEM copies it into the IFNAMSIZ-sized name field of a struct ifreq with no length check, so a name of IFNAMSIZ bytes or more overruns that field. A real interface name has at most IFNAMSIZ - 1 bytes, so anything longer cannot name an interface. I will check the length up front and take the existing "does not open" path: error code -2, the same message, comm left null. I don't want to add a new error code. From the caller's side this is just an interface that cannot be opened, and the documented error table only needs a note on -2.

The test should cover names of 16, 17 and 300 bytes. For each one it should check -2, the exact error text, a null comm, and an empty sim bus trace, which proves the master was never called. A 15-byte name has to still configure with code 0, and that pins the boundary at exactly IFNAMSIZ - 1.